Exporting a project to a workbook builds every sheet's content twice: once to check that no cell text is too long for the workbook, and again when the sheet is written. On large projects this doubles the work of the export for no benefit, and the check is not guaranteed to look at exactly what gets written. Each sheet's content should be built once, and that same content should be both checked and written, with no change to the resulting file.

Right now `Write` loops over `Sheet_Kinds`, calls `Sheet_Of(tables, kind)` and scans every row and column for text longer than `Workbook_Cell_Limit`, then throws that result away. Later `Write_Sheet` calls `Sheet_Of` again for the same kind. The fix is to keep what the first loop builds and hand it to `Write_Sheet`. I want to keep the validation pass separate and ahead of the worksheet creation, because that order makes sure a too-long text is reported before anything is added to the workbook and before the hidden lists repeat it. So moving the check into `Write_Sheet` is not an option. Storing the content in a `std::array` sized by `Sheet_Kinds.size()` is simpler than a map, because the set of kinds is fixed. `Write_Sheet` then takes the content by const reference, and `tables` stays as a parameter since it may still be used there for other things.

Indexing by `static_cast<size_t>(kind)` assumes the `Sheet_Kind` enumerators run from zero with no gaps up to `Sheet_Kinds.size()`. I still need to check the enum definition to confirm that. `Sheet_Content` also has to be default-constructible for the array. A test should confirm that the workbook produced is the same as before for every sheet, and that an over-long cell is still rejected with the same message before any sheet is written.